The today screen host only brings up custom items that come from a library, so the shell's own items listed in the registry, like Tasks or Messaging, never appear. They should be loaded in their configured order when enabled, and disabled ones should stay hidden.

Right now IsLoadableEntry accepts an entry only when its type is tlitCustom, it is enabled and it names a DLL. Any entry for a built-in item is filtered out before loading. I keep the enabled check first. A custom entry still needs a library even if its name matches a shell item. For non-custom types I ask the own-items lookup, OwnItemKindOf(name, type), and accept anything other than OwnNone. The host's loader has to branch the same way so it creates a window for such an entry instead of resolving a library. ReadEntry also forces selectability to 2 before reading the value. I'm dropping that default so an entry without the value no longer claims to be "told". What an absent value should mean probably still needs a look where entries are zeroed.

A test should pin down three cases. An enabled Tasks entry of type 3 with no library is selected in its order slot. A type-4 "Date" entry with no DLL is excluded. A disabled Messaging entry stays out.